The source is formatted inconsistently, and the mix makes diffs noisy. Some lines run past the width the rest of the code keeps to. Some one-line function bodies sit on a single line while others are spread out. Some include orders and case labels differ from file to file. The whole codebase should follow one formatting style, without any change in behaviour.

The ReadWholeFile declaration breaks its parameters in an odd place. The path, bytes and limit parameters could share the first line within the width the project uses elsewhere, but today limit is pushed onto the second line. Other files drift the same way: long expressions wrap by hand, one-line bodies such as Dialog::~Dialog sit on a single line, the GlobalLocked block in the clipboard code is not indented inside its braces, and some option pages include their own header ahead of windows.h. I want one formatter pass over the whole tree, so every file follows the same rules, rather than fixing this declaration by hand.

Nothing semantic changes. The default arguments, static_cast<std::size_t>(-1) for limit and 0 for waitMilliseconds, stay exactly as they are. Reordering includes is the one step that could matter. Putting windows.h before the form headers should be harmless, but I still need to check that every page compiles. No new test is needed. The existing suite, including the fuzzer, should pass unchanged, which confirms the pass only touched formatting.